When several results in a batch share a base name and an earlier one turns out not to be audio and is discarded, a later result still publishes under the higher number it reserved. It should take the lowest free name instead, so numbering stays without gaps.

Right now `ResultFile::publish` starts from `reserved_`, the name picked when the result was reserved. It only looks for the next free name through `firstFreeName` after `renameNoReplace` fails because the reservation was lost. So if "a 2.mp3" is reserved first, "a 3.mp3" second, and the first is discarded, the second still lands at "a 3.mp3". That leaves a hole in the numbering even though "a 2.mp3" is free again.

The fix is to compute the target from the current state on every attempt, including the first. I will move the `firstFreeName` call into a small lambda and use it both before the loop and after each lost name. It honours the same `taken` predicate, so names in `lost` and names the folder holds are still skipped. Because `renameNoReplace` never overwrites, a race with another writer still falls back to the retry path.

The test reserves two results, writes into the second, and discards the first. It then checks that publishing the second returns folder + "/a 2.mp3", that the file has the second's content, and that after removing it only "a 1.mp3" and "a.mp3" remain.